Tests that check a message box compare its icon, buttons, default button and modality field by field, with the same four or five comparisons repeated in each test. I want a test helper that states the whole shape of a requested box in one readable string. That way one comparison pins it down, and a failure shows every field at once.

Right now each dialog test that expects a warning compares box.icon, box.buttons and box.modality one at a time. Some tests skip defaultButton entirely, so coverage differs from test to test. I'll declare a free function in the test-helpers header that takes a MessageBoxRequest and returns text like "Warning Ok|Cancel default NoButton WindowModal". A forward declaration of the struct is enough here. The definition will include IModalPresenter.h and QMetaEnum.

I'll build the names from QMetaEnum rather than a hand-written table, so every button and icon reads as its Qt key. The catch is that StandardButtons lists some values under two keys (FirstButton aliases Ok). To handle that, I'll restrict values to the range Ok through RestoreDefaults, name each bit once by its first key, and join the names with '|'. The call sites will then collapse to a single QCOMPARE. A test should confirm that Ok renders as "Ok" and not as an alias, and that several buttons join in a stable order.